When the uninstaller replays its log and a file cannot be deleted, for example because Delphi, C++Builder or a help window holds it open, the user is not told clearly. The uninstall should name the files that stay, up to a few of them, with the reason Windows gave. It should let the user retry, or have the files removed when Windows restarts. Exit codes should tell a restart-pending removal apart from files that are truly left, so scripts and /S runs can react.

Today the exit codes stop at 7, and 4 means the log was cut short. As far as I can tell, a failed deletion leaves nothing behind that a caller can count or report. I want the undo actions to collect the failures in a small list. Each entry keeps the path and the Windows error it failed with. Errors 2, 3 and 681 mean nothing of the product is left, so they are not noted. The exempt uninstaller is not noted either. A file is tried once by its own record and again by its folder's record, so the list must match paths without regard to case and keep only the first error.

The exit code should come from a pure function, not be worked out inside the main flow, so the test can pin the order. Files left and not scheduled give 9, and that wins even over a cut-short log. A cut-short log comes next and gives 4. Files that are all scheduled for restart give 8. Otherwise the result is 0. The message text is also a pure function. It takes the product name, the paths, the reasons and how many to name, and it adds "and N more." for the rest. The MessageBox wrapper can then stay thin.

The tests should cover the six exit-code rows, including the case of 3 files left with only 2 scheduled. They should check that the not-found errors return true and are not counted, and that a case-variant duplicate is refused. They should show that the errors array grows past 16 entries, with 21 entries whose first and last errors are 32 and 33. They should also pin the exact text when only two files are named and the reasons list is shorter than that. The reasons list has a single entry, so the second named file gets no reason line, and the test depends on a missing reason coming back empty.